The benchmark's baseline programs each repeat the same setup. The bare GL window and the drawing window both open an 800 x 480 X window, name it, map it, install SIGTERM/SIGINT handlers that set a stop flag, and print "ready" after the first swapped frame. These copies can drift apart. If one program gains a window property, or changes how it reports readiness or stops, the baselines stop being comparable. The memory measurements depend on them being comparable. The baselines should share one window, stop and ready behaviour, and keep their titles and output unchanged.

Right now the drawing-window program has its own anonymous-namespace s_stop flag with an OnStop handler, registered for SIGTERM and SIGINT. It calls XOpenDisplay and returns 1 on failure. It creates a simple 800 x 480 window on the default root, stores the name "drawing window", maps it and flushes. Then it hands the display and window to MaemoSurface::SetNativeWindow before creating the engine Display. Its render loop runs while s_stop is zero. After frame 0 it puts "ready" and flushes stdout. The bare-window baseline repeats this almost line for line, and only the title and the GL calls differ. The duplication is the whole problem. The point of the baseline is that the only difference between programs is what they draw. A small shared helper enforces that better than keeping copies in sync by hand.

I'm moving this into a header that both programs include. It gets an Open call that takes the title and fills in the X display and window through out-parameters, plus a Stopped query and a SayReady call. Out-parameters fit well here. Each caller still owns the Display* and Window variables it passes on, to eglGetDisplay in one case and SetNativeWindow in the other. The helper's Open also has to install the signal handlers, because the callers no longer do. Open must return false when the X display can't be opened, so the early `return 1` path is kept. SayReady has to flush, because the harness probably reads stdout through a pipe where output is buffered. The stop flag should stay a sig_atomic_t behind the query.

Once these programs stop using them, the <X11/Xlib.h>, <csignal> and <cstdio> includes go away. The Display and Window types now come through the helper's header. That header therefore has to pull in Xlib itself. The drawing program's tail cleanup, Display reset and ReleaseScreenSurface, stays as it is. A check should confirm that each program still opens a window with its own title. Each should print "ready" exactly once, after the first frame. Each should exit cleanly on SIGTERM. Other baseline programs, if any, probably need the same treatment.